Two gaps in the JVM-side tests. First, the connect-string test does not cover two cases the parser now has to handle. One is "}}" inside braces, where what follows in the same braces must never count as a keyword. The other is tab, CR and LF around a keyword, which should be blanks just as a space is. The test also never checks that user names and passwords from these strings stay out of the JDBC trace, the stack's trace at its fullest, and the user data the server receives.

Second, the "run by hand" test covers only some of the check groups in docs/development.md. It starts the peer with a fixed command line, so groups that need extra rdapeer options or JVM properties cannot run. The options and properties a group needs should come from what the guide says, so the guide and the test cannot drift apart.

Today `ConnectStringKeywordsComeFromAttributesAlone` runs the `connectstring` group against the peer and checks a few things. No logon reaches the second peer on 127.0.0.2. Exactly four R-Initialize records reach 127.0.0.1. The JDBC trace shows `openConnectionWithProperties`, and `SQLDisconnect` is absent from the trace. The parser is being taught that "}}" inside braces closes nothing and that tab, CR and LF are blanks. The driver-manager tests pin that for the C route, but nothing pins it for the JVM route. The connect count rises from four to six, probably because the group gains connects whose keywords follow such blanks and so must reach 127.0.0.1.

The other half of this test is about secrets. The strings carry user names and passwords: "Crlf4User", "Tab7Secret", "Crlf7Secret" and "secretTail9". None of them may show anywhere a run leaves text. I turn the stack's trace fully on by appending `[TraceClient]` with `ALL=MAX` to `peerIni()`. I read `qvstart.log` from the box's directory and assert it contains "UserData:". Without that check, a silent trace would make the secret search pass vacuously. I also collect the `user-data` field of each R-Initialize record, which gives the count and the server-side text in one pass. Each secret is then searched for in the JDBC trace, the stack log and every user-data value.

The readme-server test starts rdapeer with `--db`, `--user scott:tiger` and nothing else, and passes each group only dsn, user and password. Groups such as `growth`, `lockedreads` and `serverrollback` probably need more from the peer or the JVM. I could hard-code each group's extras in the `ReadmeGroup` list, but that would restate the guide and let the two drift. Instead I read docs/development.md next to `README_PATH`. I find the table row that starts with "| `group` |" and take its backticked texts. A text starting "-D" becomes a property, with the prefix dropped. A text starting "--" becomes peer options, split the way a shell would: spaces separate words, and single quotes group them. A quoted empty word must survive, so I track whether the word has seen any character, not whether it is non-empty. An unclosed backtick ends the scan. A group the table does not list gets no extras.

The guide's examples name port 7030, but the test's peer runs on a port it picks itself. So in each property I replace the first "7030" with the peer's real port. I have to fetch `GetParam()` before the peer starts, because the peer's options now depend on the group. Building the argument lists goes through `joined`. I still need to check that it exists and accepts both an initializer list and a vector, or add it.

With the options coming from the guide, the group list can grow. I add `connectstring`, `returningpart`, `lockedreads` and `serverrollback` at two runs, since they make tables or need a second run on what the first left. I add `growth` at one run. `stepgone` runs once with its own check skipped, as `gone` is, because ending the server needs the tests' own set-up. The comment above the test should then say which document says what. The README gives the server's start. The guide gives the groups and their needs.

The tests pin the following. Six connects reach 127.0.0.1 and none reach 127.0.0.2. No ODBC call trace appears. The stack's trace shows user data, and none of the four secrets appears in it, in the JDBC trace, or in the server's user data. Each listed group passes against a peer started the README's way with the guide's extras. The peer leaves no database file of its own for the resource.